Several widget test suites end each test with the same hand-copied cleanup. It flushes deferred deletes, restores the image budget's default limit, and checks that all decoded picture bytes were given back. The copies are drifting. The check should be written once and shared so that every suite verifies it the same way.

Today each suite's cleanup repeats the same three steps. It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so that widgets scheduled with deleteLater are actually destroyed. It resets WImageBudget to DefaultLimitBytes in case a test lowered it. Then it QCOMPAREs usedBytes() against zero. The only real difference between the copies is the wording of the comment, and a fourth suite would likely copy it again. I'll move the three steps into one helper, verifyPicturesGivenBack, in a shared test header, and include that header in each suite. The order matters and has to be kept. Deferred deletes must run before the comparison, or a still-pending widget would hold bytes and the check would fail for no real reason.

In this suite, UArchive::instance()->clear() stays ahead of the helper, as it was, so anything the archive holds is released before the check. Because the helper uses QCOMPARE, it has to return void. A failure then reports inside the helper and returns from the helper only, not from the test's cleanup. That is probably acceptable, since the check is the last step. Each of the suites still needs to pass once it uses the shared helper.